The code that finds the module binary inside a VST3 bundle folder exists twice. The host's Linux ELF check has its own lookup for Linux builds only. The loudness-meter test has a separate lookup tied to the name "Orvane". The host should expose one public way to turn a bundle folder into its module file. It should handle the Linux (.so) and Windows (.vst3) layouts, and tests should rely on it instead of keeping a copy that can drift.

Today `looksLikeVst3Module` sets `binary` to the bundle itself. For a directory it scans `Contents` for `*-linux` folders and keeps the last one holding `<name>.so`. Then it reads the first four bytes and checks them against the ELF magic. The test's `bundleModule` does something similar in its own way. It searches recursively for `Orvane.*` files whose parent folder ends in `-linux` or `-win`. Both answer the same question, but they give different answers at the edges. The test is not actually checking the host's own lookup.

I'll move the lookup into a public function declared in the header next to `parseNumber`, outside the anonymous namespace and outside the platform-specific block. That way the test can call it as `render::vst3ModuleBinary`. It uses the bundle's own file name, not a fixed one. It scans only the immediate folders under `Contents`. It accepts `<name>.so` or `<name>.vst3` inside a folder ending in `-linux` or `-win`, and it returns the first match. That differs from the old "last match wins" when several architectures are present, which seems fine. A plain file is returned as itself. A bundle holding no module gives an empty `File`, so `looksLikeVst3Module` still fails to open and returns false, as before. On Linux the ELF check could now also be handed a `-win` `.vst3`, but the magic-byte check rejects it. A test should pin down the directory case, the plain-file case and the empty result for a bundle without a module.